The race session screen can now be played with several human players, but the art set has nothing to draw for that case. The gauge panel only knows the one-player layout. There are no small tyre and fuel gauges for each player's cars, and no legend that gives each player slot its own row. The timing monitor's desk also needs a timing-point key that can be raised or pressed in with its lamp lit. The generated art should supply these pictures, sized and placed to match the screen's layout, so a multi-player session shows correct gauges instead of missing art.

Right now `is_race_session_art` accepts only the command picture, the speed slider, the single-player gauge, the three toggles and the ranking and qualify pictures. `make_race_session_art` routes each of those to a raw or coded set, and anything it doesn't name explicitly falls through to the 20×17 toggle pair. Entries like the multi-player gauges, the driver strip legend or the monitor's point key are not recognised here at all, so nothing in this file draws them. The screen side is gaining per-slot gauge elements (the first slot keeps 16..19, further slots start at 29) and a legend box in the layout header. The art has to fill those places.

I'll add three pictures. `session_gauge_multi_drawn` gets three frames, one per band. They follow `make_gauge`'s convention: band 1 red, band 2 gold, otherwise green, each with a lighter two-pixel top edge. They are sized by `kSmallGaugeWidth` and `kSmallGaugeHeight` rather than the big gauge's size. `driver_strip_legend` is one canvas of `kGaugeLegend`'s size. It lays a row for each of the four player slots at `kLegendRowPitch`, alternating two greys. Each row gets a team-colour stripe on the left, a dark plate behind each car's start number, and a framed well for each car's tyre gauge and fuel gauge. "T" and "F" captions sit to the right of the second car's gauges. `monitor_point_key` gets two 23×23 frames: raised with a dark lamp, and pressed in, offset by one pixel, with a lit lamp and a highlight.

The plate and well positions in the legend come from the layout constants, translated by the legend box's own x and y. That way the plates and wells line up with where the screen places the numbers and the small gauges. I'd rather compute from `kLegendNumberX`, `kSmallGaugeX`, `kSmallGaugeY` and `kSmallFuelGaugeDy` than hard-code offsets, because the screen reads the same values. The wells are filled with colour 0, so the drawn gauges fully cover them. Leaving that area open also keeps the coded set short, so the legend and the small gauges go through `coded_set`. The point key has no such open areas, so it stays a `raw_set`, like the single gauge. None of the new entries needs the budget fallback that the ranking and qualify pictures use.

The team stripe uses colour 192 + 16·slot + 10. That relies on each player's team ramp living at 192 + 16·slot in the palette. The largest value is 250 at slot 3, which fits in a byte, but whoever sets up the palette should confirm those ramps. I've also checked the geometry bounds. The last row starts at 57 and ends at 75, inside the 76-pixel box. The lowest fuel well's outer frame ends at 76, the box's bottom edge. The captions get the width left between the right gauge column and the box edge, which is small but enough for one glyph.

Beyond this file, the layout constants have to exist. The catalogue probably needs entries under these three names, and the session and monitor screens have to draw the right band frame and key state. Those still need a look to make sure frame indices match: band 1..3 maps to frames 1..3, and out and pressed map to frames 1 and 2.

A test should pin down several things. `is_race_session_art` returns true for the three new names. The sets have 3, 1 and 2 frames with the expected sizes. The legend's wells are colour 0 at exactly the gauge rectangles, computed from the layout. The slot stripe pixels carry the expected palette indices. Drawing never writes outside the canvas for any slot.